The fuzz seed writer gives the plane and hyperbolic targets only a plain sample figure, so the fuzzers seldom start from steps that carry the marks the step engine records. Those are placed points, the image slots of transformations, arcs, duplicates, attached imports, hypercycles and horocycles. They also seldom start from files in the older layouts: no file revision word, no marks, or marks learned on a first run. The corpus should hold figures that together cover every mark of each window's step kinds, in the Euclidean, disk and half-plane windows. Each should come as a file and as step-replay input. The writer should fail loudly if any mark is missed.

Today FigureSeeds writes one saved figure per window kind, and the plane ones come from the small sample figure: four free points, two lines and their intersection. None of its steps carries a mark from engine's step mark table. The marks include the placed-point parameters, the image slots and image rule of transformations, the arc flag, the learned merged images, and the copies of attached objects. So the step_replay, plane_file, plane_window and halfplane_window fuzzers reach the code that reads, learns and replays those marks only by mutation luck. The same gap covers older files: a file without the revision word, or steps with revision kUnrevisedStep and no counts, goes down the "learn on first replay" path. Nothing in the corpus starts there.

I want a figure built the way the commands build it, not hand-written bytes, so its marks are the ones the program actually writes. On four free points I make a triangle with sides and its excircle, two circles and their meeting points, and a point placed on AB. I add a circle about C with a point on it and an arc through that point, then a typed point. Each transformation (145, 146, 147, 148 and 150) and the attached copy 155 carry a point onto an existing one, which is what makes them keep image slots. In hyperbolic windows I add a hypercycle and a horocycle with points placed on them. Then come an Edit > Import > Attach from a source window, a relabel and a swap. Points are scaled into the disk for hyperbolic windows and mapped with DiskToHalfPlane for the half-plane.

AddStep has no way to set the step's flag, and the arc needs one, so the support helper takes a flag argument with a default of 0. Existing callers are unaffected. The scripted responder answers the import dialog, and the responder also covers the load of a scratch file.

For the older layouts I rewrite steps through ReadPlaneFigureFile and WritePlaneFigureFile instead of editing bytes by offset. The one exception is the file revision word, which I overwrite at view::kCommonBlockBytes + 2 * engine::kFileRevisionWord with kNoFileRevision. The unmarked form clears each mark the table says the kind carries, by its place: an operand value, flag bits or a flag value. It also resets revision and extra_words. Opening that file shows what a first run learns, and saving it gives the "learned" seed. A further variant reapplies the older rules of the first-run marks, where the newer when-made flag bits give way, plus the attached-copy mark after step 157. That variant reaches the branches that keep earlier rules. Step-replay inputs go out as the first byte, then the four points in disk coordinates, then the records after the free points. The option bits in the first byte ask for undo, redo and a drag.

An edge case is the Euclidean window. Kinds 207 and 209 are listed for it, but it has no hypercycles or horocycles to put points on, so the coverage check skips them there. The hyperbolic check pools the disk and half-plane steps, so a mark made in either model counts.

The self-check does the job a test would. It collects every step seen per window family, lists each kind and mark of the table that no step holds, prints the list and fails through Require. If the mark table grows and the figure does not follow, the writer stops instead of silently leaving the corpus short. The separate stored-transform test probably guards the related property that an earlier file without counts saves the same bytes each time.